When I save a setup file while "Check For Updates..." is still running, the save takes over the "Checking for updates..." busy dialog and hides it once the save is done, even though the check keeps running. The check's busy dialog should stay up until the check itself finishes, and the save's progress should show on its own.

Today MainWindow keeps one QProgressDialog, progressDialog, and _prepareProgressDialog always writes its title, label and range into it. File opens and saves prepare it with their own text, and the update check probably uses the same dialog. So a save during a check overwrites "Update Check" / "Checking for updates..." and then hides the dialog the check still needs. I'll give each job its own dialog rather than trying to save and restore the check's text around a save, because that would still leave the shared hide colliding. _buildProgressDialog builds both through a _makeProgressDialog helper, so they share the same setup: no cancel button, INT_MAX minimum duration, a reset to stop the show timer, and a fixed width. _prepareProgressDialog takes the target dialog as a parameter.

The two dialogs get object names, "fileProgressDialog" and "updateCheckProgressDialog". That lets tests use findChild to tell them apart, so the existing update-check test needs to name which one it wants. The update-check code still has to be moved over to the new dialog. A new test should stall the server and run Save As mid-check. It should confirm the file dialog shows "Saving during the check.ms" and then hides. The check's dialog should stay visible with its title and label unchanged, and hide only after the "up-to-date" answer arrives.